In asynchronous publish mode, closing the dialog while the server is silent on a reply (say, to CWD) should end the run quickly. The window must stay responsive during the wait. After the user confirms, the run should stop at once instead of waiting out the long command timeout. It should show no error, hide the window and report that nothing is still running.

An existing test already covers closing during an asynchronous run. It does not cover the case where the server has stopped answering mid-command. The new scripted server logs in, then waits on the next command for ten seconds without replying. I set `ftp.TimeoutMs` to 20000 so a timeout cannot be what ends the run early. With `prompts.answerQuestion(true)` set to confirm cancellation, a `QTimer::singleShot` at 500 ms starts an elapsed timer and closes the dialog.

The test needs to check several things. The close must be handled at all, which means `closing` is valid and proves the event loop ran during the wait. The run must end less than 2000 ms after the close, well short of the server's sleep. No message may be shown, because a cancelled run is not an error. The dialog must be hidden and `running` must be false. I also print the measured time for diagnostics.

This probably depends on the asynchronous wait for a reply checking for cancellation or aborting the socket on close. That code still needs a look if the test fails.